The performance program times a bimester generation and reports its peak memory, but it does not measure the check-only run that lists pending problems. That check reads what the generation reads and writes nothing, so it should take less time. It needs timing against the same choices, so a slow check gets noticed.

Today the program runs the generation over the chosen options, which are held in `escolhas`. It reports the time spent in commands and outside them, taken from `execucao` and `tempoComandos`. It also prints peak memory against a printed target ("meta < 150"), and then returns 0. I want the pending-problems check timed the same way, right after that report. I'll reuse the same `dm` and `escolhas`, so the check covers exactly the work the generation just did. I'll restart the existing timer `t` rather than add another one. The output will print the check's time in ms and how many problems it found. A second line will print the ratio of that time to `execucao`, with a target "meta < 1". Like the memory target, the ratio is only reported and does not change the exit code.

One caveat: the check runs after the generation, so warmed caches or connection state probably favour it a little. The result should be read with that in mind. The file needs the headers for the check and for the default expense part. Printing the problem count also shows whether the check really ran the full path or stopped early on a configuration problem. An early stop would make the time look misleadingly short.